The receive command accepts a CT/PT ratio pair from the settings file or from --ct/--pt even when the pair is large enough to scale a full-scale block beyond a float. It then records with that pair. The command should refuse such a pair up front, with one clear error line. If the user supplied the bad ratio, it should exit as a usage error. If the pair came from the settings, it should exit as a failure.

Today runReceive loads the settings and reports any settings problem. It then overrides CTRatio and PTRatio with --ct or --pt when those are positive, and goes on to the channel flags. Nothing checks whether the two ratios together still keep a scaled full-scale block within float range. Each ratio is checked alone, and only for being positive. The settings dialog and the settings-file reader are getting the same pair check through ratioPairProblem in record_scaling. Receive should use that same predicate rather than a local bound of its own, so the three places cannot drift apart.

I apply the check after the overrides, because the effective pair is what matters. The error is prefixed "--ct/--pt: " only when either flag was given. The exit code follows the same split: kExitUsage when the flags caused it, kExitFailure otherwise. The settings reader already falls back to the initial ratios when the file's pair is bad, so the failure path is probably rare. Tests should pin down that an oversized --ct exits with the usage code and the prefixed message, and that nothing is recorded.